In the channel column, pressing Tab from the channel list, or from the favourites when they are shown, does not reach the three buttons under them: previous channel, Favoris and next channel. Keyboard and screen-reader users can only get to those buttons by going backwards with Shift+Tab. Going forwards from the list or the favourites should reach the three buttons next, then the controls after them. The channel list should also have a spoken name, "Chaînes", for screen readers.

Right now `ChaineM`, `Fav` and `ChaineP` are built in the constructor's initialiser list with `this` as their parent. That happens before `chaines_` and the rest of the column exist. Qt's focus chain follows the order in which children join a parent, so the three buttons come before the list in the chain. Tab from `chaines_` moves on to whatever was created after it and skips the row under it. I could fix this with explicit `setTabOrder` calls, but the widget above the row changes: it is the list or, probably, the favourites panel stacked in the same place. Fixed pairs would then be wrong in one of the two cases. A simpler fix is to create the buttons with no parent. `rangee_` then adopts them when it is added to `colonne` with `addLayout`, after the list and favourites already exist. That puts them after both in the chain, whichever one is in front. I need to check that the favourites are really created before the row joins the column, and that nothing uses the buttons' parent before then. I'll add comments at both points so the parentless construction isn't "fixed" back later.

While I'm in here, I'll give `chaines_` the accessible name "Chaînes", because its tool tip gives instructions and doesn't name the list. A test should start focus on the channel column and press Tab. It should check the stops Chaînes, ChaîneM, Fav, ChaîneP, Mini, Regarder. After clicking Fav, it should check FavorisListe, FavorisM, FavorisP, Favori(0) to Favori(8), then ChaîneM, Fav, ChaîneP, Mini.